The alarm editor on the options window's Alarms page tracks alarms by their row number, and the store reaches into the editor through hooks that only one window can hold. When the alarm list changes under an open edit, for example when an alarm is deleted elsewhere or changed from the command line, the editor can read from, write to or refresh the wrong alarm. The editor should follow every add, change and removal in the store. An edit, a selection or a check-box click should always stay tied to the same alarm, whatever happens to the list around it.

Today the editor keeps `EditIndex` and works in row numbers throughout: `AddRow()` appends a blank row, and `RefreshRow(int)`, `RecordToEditor(int)` and `EditorToRecord(int)` take a position. `SelectedRow`, `SelectRow` and `IsAlarmRow` are index-based too. The store is linked to the editor through three std::function members, `RowEnabled`, `AlarmDeleted` and `ListChanged`. The editor fills them in `HookIntoStore` and has to null them again in its destructor. At save time the store pulls each row's check-box state back through `RowEnabled(index)`, and `kRowWrittenRole` marks which rows are allowed a say.

That design only holds while the store's order never moves during an edit or a ring. The schedule is changing to act on alarms by identity because a delete or a command-line change during a ring could make it act on another alarm. The editor has the same hazard with `EditIndex`. The hooks are single-slot, so the schedule and the editor cannot both follow the store. The editor also learns of nothing finer than a whole-list rebuild or a delete by index.

I'll have the editor work entirely in `AlarmId`, which the store now gives each record, with `kNoAlarm` meaning none. Each tree row carries its alarm's id under the user-data role, read by `IdOf` and looked up by `RowOf`. `FEditedId` replaces `EditIndex`. Instead of setting hooks, `FollowStore` connects to the store's signals: `listChanged` calls `RebuildList`, and `alarmAdded`, `alarmChanged` and `alarmRemoved` each update a single row. Because these are Qt connections, the hand-written destructor cleanup can go and the destructor becomes default. The constructor calls `RebuildList` itself, so a store that is already loaded shows up at once. I considered keeping indices and renumbering after each delete, but every caller would have to remember to do it, and a change from outside the editor would still slip past. I also considered keeping the hooks as function slots, but that leaves room for one listener only.

Check boxes flip direction. Instead of the store asking rows at save time, `RowChanged` hears `itemChanged` and hands the choice to the store, which keeps it until `SaveAlarms` takes it into Enabled. Writing rows from records also fires `itemChanged`, so `FWritingRows` marks those moments and `RowChanged` ignores them. When the editor itself changes the store, the store still announces it. `FChangingStore` lets the editor skip those echoes for its own rows, so it doesn't rewrite or reselect in the middle of an action. `ChangeEditedAlarm` applies a change to the edited record at once, through a std::function. `EditedAlarm` becomes const and returns the stored record, or null if the alarm has gone.

There are edge cases. The edited alarm may be removed from outside, in which case `EditedAlarm` is null, `ChangeEditedAlarm` does nothing, and `AlarmRemoved` has to end or drop the edit cleanly. A newly created alarm gets a blank row (`Row::Blank`) until `RefreshRow` writes it, and a blank check box should not count as a choice. `SelectFirstIfNone` now takes the first row's id rather than index 0. `setPresenter` takes an `AlarmPresenter*`, since the presenter is now a class rather than a function type. "Test It" must still do nothing while it is null. The header needs `AlarmStore.h` for `AlarmId` and `AlarmEditing.h` from `alarms/ui`, and the implementation file picks up `AlarmPresenter.h`. Callers that set the presenter, and whatever else used the old hooks, probably need a look.

Tests should pin down several things. Deleting another alarm while one is being edited leaves the edit on the same alarm, and saving writes to it. Removing the edited alarm through the store does not write into a neighbour. Toggling a check box reaches the store and a save, while rebuilding rows does not. An add or change made directly on the store shows up in the list without a full rebuild. Finally, an editor built on a store that is already loaded lists its alarms.